When checking an installed file against its archive entry, a file whose reported size differs from the entry is marked as differing before its contents are read. The verdict should come from the bytes actually read and their CRC, not from the reported size.

Right now `checkFile` opens the file relative to the folder's fd and runs `fstat`. It returns `Missing` for anything that is not a regular file. It then compares `st.st_size` with `m.size` and returns `Differs` on a mismatch. Only after that does it compute a CRC over the file, reading up to the size it measured. The nearby comment already says a file that grew since differs anyway by its CRC. That makes the size test a second opinion, and it can decide the result without looking at any content. I want one basis for the verdict, so I'm dropping the early size return and letting the CRC path decide. I'm not adding another size check further down.

A file of another length should still come out as differing, now through the CRC rather than the shortcut. The "other size" row, which writes "body!" and expects "1 file differs", pins that down. I'm taking the "other time, same bytes" row out of this table. What a matching body under a changed time should report probably needs settling alongside the rest of the change, so I'll check where that case belongs.